When exporting a sheet to .xlsx fails because the file system will not let the file be written, the error names the path twice. The storage layer's message already carries it, and the export wrapper adds it again. Such failures should name the path only once, while a failure to build the workbook itself still reports the path.

Today writeSheetXlsx wraps everything in one try block. Building the workbook in a TemporaryFile, reading its bytes back, and storage::writeFileAtomically to the real path all sit inside it, and any std::exception becomes ExchangeError(path, "无法导出：" + what). A storage failure already names the path, so the message repeats it. The fix is to keep only the workbook-making and reading back of the temporary inside the try, capture the bytes, and call writeFileAtomically after the block. Its storage::FileAccessError then propagates untouched. The CSV writer and readLimited get the same treatment, and the CLI's fileErrorOf can tell the two kinds apart.

One edge case remains. A failure to read the temporary file back is still a storage error, but it stays inside the try, probably correctly, because that path is ours and not the user's. The header comment needs updating. A test should make the target unwritable and check that FileAccessError escapes with the path once. A workbook failure should still give ExchangeError, and an existing file should stay untouched.